Every test suite in the repository builds and cleans up its own temporary folder differently. Some use mkdtemp, some use pid and counter names, one hardcodes /tmp, and cleanup is uneven. We want a single shared way for tests to get a unique scratch folder that is removed afterwards, so each suite stops reinventing it.

This file defines loctest::FTempDir. Its constructor calls ::mkdtemp on a "loctest-XXXXXX" pattern under temp_directory_path and throws a runtime_error if that fails. Its destructor runs remove_all with an error_code. The zip, host, fake-host, service and TLS tests each carry their own variant. One names folders by pid plus test name, one hardcodes /tmp, and the TLS test leaks its folder when an ASSERT returns early. Once there is a shared testsupport::FTempFolder, FTempDir is redundant. I will delete it along with the cstdlib and stdexcept includes it needed, and change its callers, such as the TextFiles cases, to use FTempFolder("loctest").

The header probably still declares FTempDir, and that declaration needs a look. The new type has to expose Path() and operator/ and remove its folder in the destructor. The zip fixture's old teardown restored permissions before removing the folder. FTempFolder should probably do the same, or tests that chmod files will leave debris behind. A test should check that each instance gets a distinct existing folder and that the folder is gone after destruction.